Several sources do not follow the project's formatting style. Some lines run past the column limit: a one-line for loop in the property-table test, the loop in DefaultToolOptions, the dictionary assignments, and the find_if call in FindControlProperty. Elsewhere short entries are wrapped that would fit on one line, and hand-aligned columns don't match what the formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The code should be brought in line with the formatter's output without any change in behaviour, so future changes show only real edits.

The code works as intended, but its layout is not what the formatter produces. In the test EveryOptionBitHasExactlyOneSavedBooleanProperty, the options array packs two OptionProperty values per line in hand-aligned columns, and the loop that counts rows with an option puts its whole body on the for line, past the column limit. The switch table, DefaultToolOptions, the Option helper and FindControlProperty have the same kinds of drift. Some lines are too long, some wraps are unnecessary, and some spacing is hand-aligned. Nothing in any of it is a logic problem. It only causes noise whenever someone formats before editing.

I'll apply the formatter's layout exactly instead of tidying by eye. Another hand-tuned arrangement would drift again on the next format run. In the test that means one enumerator per line in the options array, and the loop body on its own indented line. In the switch table, help strings that fit go back onto the entry's line, and ones that don't stay wrapped. The long assignments and the find_if call break after the equals sign. The braced return in Option takes the formatter's paired layout even though it reads a little oddly.

The main risk in a pure reformat is changing content by accident. The options array must keep every enumerator, in the same order, with the trailing comma. Its size is compared against the number of ControlProperties rows that have an option, so a dropped or duplicated entry would break the test in a misleading way. The switch entries must keep their names, properties and help text character for character, because the help text is user-visible. In Option, the field order of the aggregate return has to stay the same. Any files beyond these that fail the same check probably need the same pass, and I still need to check for them.

No new test is needed, because behaviour does not change. The existing ControlPropertyTable tests should pass without modification. The real check is that running the formatter over these files afterwards leaves them unchanged.